The terminal hex editor should show the data inspector the same way the windowed front end does, beside the 80-column layout or below it when the window has room. Today the terminal screen paints only the layout. Once the inspector's cells are in the window, the layout's horizontal rule and its vertical rule column must not be drawn over them.

Right now paint_hex_view asks render_hex_window for the window by width only, so the hex window never learns how many text rows the terminal has. It then decorates every cell. On line kRuleLine it turns the byte into '+' or '-'. Below line 1, a blank cell at layout column kRuleColumn becomes '|'. That was fine while the window held nothing but the layout. With the inspector placed beside it, the inspector's cells on the rule line would become dashes. With the inspector below, its blanks at kRuleColumn would become bars.

I'll pass text_rows() so the renderer can decide where the panel goes. I'll also limit both decorations to cells inside the layout: layout_column must be below hex::kHexViewColumns and the line below hex::kHexViewLines. Checking layout bounds is simpler than asking where the panel sits, and it matches the Qt child, which draws its rules only across the layout's extent. A test should draw a wide window and a tall one with the inspector shown. In both, the inspector's text must show no '-', '+' or '|' from the rules, while the layout's rules stay where they are.